The demo can only move forward by drawing each frame. To jump to a later time, such as when seeking or fast-forwarding, we need to run every scene's logic up to time t without putting anything on screen. The simulation state must still end up exactly as if the frames had been shown.

Right now `Demo::show(t)` calls `show(t)` on every scene where `showsAt(t)` holds. The scene logic and the draw calls are interleaved inside those scene methods, so I can't advance particle clouds and other state without also rendering. Splitting every scene into an update part and a draw part would spread the change across all scenes. Instead I'll add a `step(t)` that runs the same `show(t)` with drawing suppressed. I turn on `GL_RASTERIZER_DISCARD` so nothing reaches the framebuffer, and wrap the call in conditional rendering tied to a `GL_ANY_SAMPLES_PASSED` query that began and ended with nothing in between. Its result is therefore "no samples", and dependent draws are skipped. I use `GL_QUERY_WAIT` so the outcome never depends on timing.

The query object is created lazily on the first `step`, because a GL context must exist by then. So the header needs a `GLuint nothingDrawn` member that starts at zero. Buffer uploads are not draws, so CPU arrays and GPU buffers still advance. That matters for particles, which now gain `save`/`restore`/`holds`. A test should probably check that stepping leaves a cloud holding the same state as showing would.